The test runner in main uses a hand-written lambda to decide whether a test's group was asked for on the command line. The same check should be a plain standard lookup, with the same behaviour: run every test when no group is named, otherwise only the named groups.

Right now main builds `groups` from argv and defines a `wanted` lambda. The lambda loops over `groups` and returns true on a match. When the loop finds nothing it returns `groups.empty()`, so an empty argument list selects every test. That is a five-line helper for what is really "no filter, or the group is in the list". I want to write that test inline at the skip point as `!groups.empty() && std::find(...) == groups.end()`, then continue. That needs `<algorithm>` added to the includes.

I'm not switching to a set. The group list is a handful of command-line words, so a linear find is fine, and it keeps `groups` as the vector it already is. The behaviour must not change. A misspelt group should still select nothing, so `run` stays 0 and the runner exits with 1 as its header comment promises. Repeated groups still match once per test. A check should cover the no-argument run, a single group, and an unknown group.